When one desk renames or merges an account while another desk runs a list that rewrites the same data, the two can deadlock. The lists involved are the bulk check-out's list, which rewrites stays, and the balance refresh, which rewrites every account. Such desks should wait for each other and never wait in a circle. The header comments should also describe the locking and error reporting correctly.

The rename and merge in `CariKodDegistir`/`CariBirlestir` each run as one transaction. They lock their accounts in ID order through `hesaplariKilitle`, then rewrite the stays billed to the account in the table's stored order. `CariBakiyeYenile` is a bare UPDATE over CARILER, so it takes rows in whatever order the engine scans them. If a merge holds two accounts and the balance refresh holds others, each can end up waiting on the other. Stays have the same problem against a bulk check-out, which takes rows in its own order.

My fix for the refresh is to give it its own transaction, or join the caller's. Inside it I lock every CARILER row in ID order before the UPDATE. I'll split the ID-ordered FOR UPDATE select out of `hesaplariKilitle` so it can run with no condition. For stays, the rename or merge takes the program date's lock first, the same way every writer of stays does, and only then locks the accounts. That puts one agreed lock ahead of the stored-order rewrites, so I don't have to reorder each statement.

SQLite needs none of this, because its writers run one at a time and forUpdate is empty there. The header also needs to say that `hata` carries the engine's text when a statement fails. Tests should hold a stay or an account row from a second connection and check that a rename or merge and the bulk check-out list or balance refresh finish one after the other, without a deadlock error.